When a model record is destroyed while the error-echo pointer still aims at its summary file, later error messages follow a dangling pointer. After the record is gone, errors should reach only the console and write nothing into the closed summary file.

Today error_report echoes each message to whatever error_echo_file points at. A run sets that pointer to the address of its model_state's output.summary_file. When the model_state is destroyed, model_state_dtor tears down the arrays and files but leaves the global untouched. The next error_report then writes through a pointer into freed memory. I want the destructor to clear error_echo_file, but only when it still points at this record's summary file. Resetting it unconditionally would break the case where the echo target belongs to a different, still-live model_state. I place the check first in model_state_dtor, before anything is released. That means the model_state source also needs to include the error_state header.

The test opens summary.out on a heap-allocated model_state and points error_echo_file at it. When the scope ends, the unique_ptr destroys the record. The test then checks that the pointer is null and triggers error code 52 with stdout captured. It should pin down two things: the console text is exactly "\nError: Time step is 0 seconds.\n", and summary.out stays empty; run_error is reset afterwards so the global state does not leak into other tests.